A dropped list currently shows as an ordinary form. It takes activation away from the window it drops from. It sits under modal forms, so clicks miss it. It gets counted as a shown form. The list should float above every window, modal ones included, and capture pointer and keyboard while open. The owning window should stay active.

Today TCustomForm only knows the regular window styles. ApplyWindowStyle maps m_borderStyle onto Bridge()->SetWindowStyle, and Show always calls Bridge()->Activate. When the form becomes visible it reports itself through Screen->FormShown. TScreen::FormAtPoint lets the first visible modal form in m_zOrder shut out everything else. So a drop-down built on a form steals activation, registers as a shown form, and cannot be hit under a modal dialog. I add a per-form popup flag with a protected setter that reapplies the style. When the flag is set, ApplyWindowStyle asks the bridge for SetPopupStyle instead of the normal style, Show skips Activate, and Dispatch skips the FormShown call. I use a flag rather than a new border style, because a popup is about stacking and focus, not frame.

Other code has to change too. FormAtPoint checks the open drop-down before any modal form. Hiding a form closes any drop-down or popup menu that belongs to it, so nothing is left floating over a window that is gone. Tests should check three things: a click over an open list inside a modal form's area hits the list, the owner stays active while the list shows, and hiding the owner closes the list.